The convert command always talks a lot. It prints the output folder, a line per file converted or stopped, live progress, and notes about parts cut at a clip's end. In scripts or batch jobs that output buries the few lines that matter. I want a quiet mode, `-q`/`--quiet`, that cannot be combined with `--verbose`. It should show only what went wrong (failed and skipped files, messages) on the error stream, plus the one summary line on stdout. It should work for both real runs and `--dry-run`.

Today `ProgressPrinter` writes every ended file to out. That covers completed, stopped and failed files alike. On a tty it also redraws the progress block on progress reports, ticks and messages. `printDryRun` prints the output folder line and a "预计" line (plus the kept-tracks line) per planned file. `runConvert` prints a "注意" note to cerr when a part is cut at the clip's end. No setting turns any of this down. So I'll add a `quiet` field to `ConvertCommand` and to `TerminalOutput`, and `runConvert` copies the first into the printer's copy of the second.

Inside the printer, quiet has to hold in several places. Progress still updates the row and the running set, but draws nothing. Failures go through one helper that picks err when quiet and out otherwise. Completed and stopped files return early when quiet. Every redraw condition is keyed on a `drawing()` check, meaning tty and not quiet, rather than tty alone. Otherwise a terminal would still get the progress block in quiet mode. `failedAtStart` should use the same failure path. Skipped files and messages probably already go to err, and the summary line stays where it is. The dry-run folder line, the per-file plan lines and the cut-at-end note are dropped when quiet. In the CLI, `--quiet` excludes `--verbose`.

For tests, a printer-level case runs for both pipe and tty. It checks that out is empty, the finished file is absent, and both failures appear on err. A CLI case runs one unreadable input and one real clip, as a run with `--length 10` and as a dry run. It checks that stdout is exactly one line starting with the summary, err holds only the skip entry, and the output file exists only for the real run.